When a result has a matching run statistics file (.stat), the result screen's value table ignores it. Its uncertainties are always measured without statistics, and the legend works out switched-off physics only from the file name. Students running the same case with different seeds cannot tell their curves apart in the legend or repeat a particular run. The table and legend should use the run's own recorded statistics, physics switches and seed whenever those exist.

Right now LegendText builds its switched-physics note from set.file through SwitchedPhysicsNote, so the note depends entirely on how the file is named. The table row is rebuilt on every paint by calling MeasureCurveSet with a null statistics pointer. The statistics are never consulted. The screen now loads them next to the tables, and the CurveSet carries them in a shared pointer. So the legend should call the physics overload of SwitchedPhysicsNote when statistics exist and fall back to the file name when they don't. It should also append ", seed N", but only when the seed differs from kDefaultSeed. That way an ordinary run's legend stays as it is, while a seeded run can be told apart from the others.

I'm adding MeasureSet, which measures the row once and stores it in set.row, instead of measuring at each paint. The table code uses the cached row, or calls MeasureSet when none is cached, and it also needs that row's measured flag to decide whether to show the estimated note. Point-source sets (ssd_cm > 0) must skip the statistics, because the parallel beam's groups do not apply to those curves. That is why MeasureSet passes a null pointer in that case. Tests should check three things: the seed appears only for non-default seeds, the physics note follows the statistics over the name, and an SSD set's row is measured without statistics.